The vector, matrix and nested open-array code each carry their own copy of the same small building blocks: the element-range rule, wrap-around integer arithmetic, turning an allocation failure into the module's error, and the comb sort. These copies have already drifted apart. Their argument orders differ, and the vector range rule has no case for an empty dimension. Integer DotProduct and Correlate exist only as hand-written loops in the integer vector class. I want one shared definition of each rule, used by every module, and the dot and correlation products available to both vector classes, so all modules behave the same.

Today the vector operations template keeps its own copies of several helpers. It has WrapAdd, WrapSub, WrapMul and WrapAbs for int32_t and double, and a ValidRange(n, Lo, Hi) that treats (0, 0) as the whole vector and otherwise clamps and orders the bounds. Resize, Assign and RangeCopy each wrap their allocation in a try/catch that rethrows as EZELVectorError with a "not enough memory" message. SortElems runs an inline comb sort with its own gap loop and its own event handling. The matrix file has a ValidRange(Lo, Hi, N) with the arguments in a different order and an empty-dimension case, plus a separate ClampPair and NextGap. The nested arrays define Add, Sub and Mul again. TIntVector::DotProduct and Correlate do their own uint32_t accumulation.

So the same rule lives in three or four places and the copies are already inconsistent. I am moving them into internal headers that every module includes. These are range.h for ValidRange and ClampRange, wrap_arith.h for the arithmetic, errors.h for an allocation guard templated on the error type, and combsort.h for the sort. The vector template then calls them. I unify on the matrix argument order, (Lo, Hi, N), because it already handles N <= 0. TIntVector::MakeValidElemRange and FindExact also call the shared function directly.

For CopyFrom I keep clamp-only semantics, where (0, 0) is not special, by using ClampRange instead of ValidRange. The sort has two paths. Without an OnSortExchange handler it sorts the raw slice by value. With a handler it goes through index callbacks that read the vector's data pointer on every call, so storage moved by a handler is never touched. The start gap stays Hi - Lo.

The handler semantics change slightly, and I have to be deliberate about it. The old loop stopped only when the size dropped below Hi. Now any resize, up or down, ends the sort, because the swap callback returns false once NElem differs from the size at the start. The old early return also skipped v.Changed(). In the new flow Changed() runs after the sort call returns, whether the sort finished or a handler ended it, so I should confirm that this is what we want.

For the allocation guard I need to check which exceptions the shared helper catches. Resize used to map std::length_error as well as std::bad_alloc, and that mapping must not be lost. The RangeCopy message "not enough memory on heap" has to stay exact.

DotProduct and Correlate become templates over both vector classes, built on Dot. That sum wraps for integers and is pairwise for doubles, so double results may differ in the last bits from a naive loop. Correlate computes lo = max(1, 1 - Shift) and hi = min(n, m - Shift) in int64_t. It needs an explicit hi < lo return of 0, because the count is passed as a size_t and a negative window would underflow. The old loop simply ran zero times. DotProduct keeps the "vectors have different dimensions" error and returns 0 for a null pointer.

Other includes shift too. The crc32 and stats_kernels headers give way to the fingerprint, histogram, moments, order_stats, summation and dense headers, so their callers probably need a look. Tests should cover:
- the range rule for (0, 0), out-of-range and reversed bounds, and an empty dimension;
- int overflow wrapping in DotProduct and Correlate;
- Correlate with shifts that leave no overlap, both positive and negative, returning 0;
- the mismatched-size error text;
- the exchange events' indices and count, and that equal values never move;
- a handler that resizes ending the sort, and whether OnChange then fires;
- the exact memory error messages.